Checkpoints of download progress are saved only every 250 ms, so a kill can lose up to that much written data. Checkpoints should come more often, but on a slow disk where saving is costly, their frequency must adapt so flushing doesn't dominate disk time, within a bounded maximum gap.

Today CheckpointTimer::run sleeps kCheckpointPollMs in a loop and calls timer.save() once tickCount() minus last reaches the fixed kCheckpointIntervalMs, which is 250. Everything written since the last checkpoint is lost on a kill, so I want a shorter base interval, 100 ms. A fixed short interval is a problem, though, because each save flushes to disk, and on a slow disk that would eat most of its time. So I keep a local interval. Before each save I record the tick as started, and after it the tick as last. The next interval becomes four times the save's duration, clamped between kCheckpointIntervalMs and a new kCheckpointLongestIntervalMs of 1000. The factor of four keeps flushing to roughly a fifth of the time.

The tick arithmetic is unsigned, so wraparound stays correct. The header comments on DownloadCheckpoint and CheckpointTimer::start need updating to state the new range. I need algorithm for std::min and std::max. A test should confirm three things: saves occur near 100 ms when saving is fast, the spacing grows with slow saves, and it never exceeds 1000 ms plus the poll granularity.